The GUI tests are doing more than they should. Some only save screenshots into a build directory for people to look at, and others repeat checks that belong to the core's own tests, such as exact message texts, per-field refusals and the "Nie" answer. The GUI suite should keep only what the window itself contributes, so it stays lean and does not duplicate the core's table of texts.

In the convert dialog test, `screenshots()` opens the dialog and saves `grab()` images to TV_SCREENSHOT_DIR, once as opened and once after typing a width of 900. On the xcb platform it also repaints, syncs and saves a full-screen grab from `QScreen::grabWindow(0)`. It asserts nothing about behaviour beyond the saves succeeding, so its only output is images for people to inspect. The window tests have the same kind of case in `screenshotWithAPicture`. I am dropping all of these. Keeping them would mean every test run writes files, and the xcb branch depends on the platform. Once `screenshots()` is gone, nothing else in this file probably uses `QScreen`, so that include can go too.

This fits the wider cleanup. The exact Polish message texts, the per-field data rows and the "Nie" path move to the core's tests (tests/app). The GUI tests keep captions, icons, buttons, focus and what happens to the window. The remaining convert tests, such as the mono.bmp case that checks `gr_filename`, the edit text and that no boxes appear, stay as they are. I should check that `QDir` and TV_SCREENSHOT_DIR are still used somewhere before touching their includes or the build definitions.